In the box sticker window, the clerk can pick a label printer with the window's printer set-up button, but that choice does not reliably carry through to printing. When stickers are previewed and the clerk presses Print in the preview, the labels can come out on a different printer from the one just chosen. Choosing a printer in the set-up should decide where the stickers print, including when printing from the preview. The same should hold for a PDF file chosen as the output, so the labels land in the file the clerk named.

Today the document print form keeps a printer of its own. `TFrDocPrintForm::Printer()` lazily creates a private high-resolution `QPrinter`, and its set-up button opens a `QPrintDialog` on that private printer. Meanwhile `Report::printPrepared` prints on the printer it is handed, or else on `currentPrinter()`, and the preview's Print probably follows the report's own path. So a choice made in one set-up dialog lands on a printer object that another print path may never consult. The sticker window offers a `BSetPrinter` button too. It probably opens the same kind of set-up, so it has the same split.

I want one printer for the whole run. Every set-up dialog should open on `report::currentPrinter()`, and every print path should read from it: the print buttons, the preview's Print, the voucher dialog and the sticker window. One way would be to pass each window's printer down into its report and preview. That touches every caller, and sooner or later one of them would be missed. Pointing `Printer()` at `currentPrinter()` and sharing a single set-up routine removes the second printer altogether. With that done, `printPrepared` can go through the shared chosen-printer path and take a parent widget.

There is a catch with PDF output. A one-off file name set for a single document must not stick to the shared printer, or the next print would silently overwrite that file. So the per-document PDF path should clear the output file name afterwards, even if printing throws. The sticker case is different. There the clerk deliberately chose a file in the set-up, and that choice should persist.

The test should pin down the whole chain through the sticker window. First, point `currentPrinter()` at a PDF named before.pdf. Then click `BSetPrinter` and, through `ScopedModalDrivers`, check that the dialog is a `QPrintDialog` on `&report::currentPrinter()`. In that dialog, type labels.pdf into its "filename" field and accept. Next, answer the report's dialog with BOX900001. A preview hook can click the preview's Print button on a queued call and then reject the preview. Finally, assert three things: before.pdf was never written, `pdftotext` finds BOX900001 in labels.pdf, and no errors were reported.